When the page asks to open a link, the browser or other program that opens it is treated as part of our run. It inherits the run's marking in its environment, so ending the run stops it. Links opened this way should belong to the user and outlive the program.

Today open_url_command spawns xdg-open itself through g_spawn_async with SEARCH_PATH and DO_NOT_REAP_CHILD, silences its output, and adds a child watch to close the pid. The child gets our whole environment, including the SF_RUN variable that the run script uses to find and stop what the program started. So a browser opened from the page is torn down with the run. The shell module already builds the xdg-open command for open_with_system. I'll factor that into one opener_command that unsets SF_RUN. Then I'll add start_opener, which hands that command to platform::spawn with null stdio and doesn't wait for it. Both paths then share a single environment rule, and the reap logic belongs to platform instead of a hand-rolled GLib watch.

The handler keeps its reject and resolve shape. It rejects with "opening <url>: " and the spawn failure message, and otherwise resolves "null" without waiting for the opener. A related hazard is that the web engine hands descriptors to processes it starts. The desktop start-up should therefore wait for the HTTP client to be built before the engine launches anything, because libcurl's socket pair lacks close-on-exec at first. A test should check that the spawned opener's environment lacks SF_RUN and that a spawn failure produces a rejection.